For narrow templates, foretelling the blocks that the flood will need and making them in a burst only pays in small searches. In searches of kForetoldSearch cells or more, such as a 2592 x 1944 camera image, foretelling is switched off entirely. Making every foretold block at once there builds megabytes of blocks long before the flood reaches them, which makes the search slower. So large searches get none of the speed-up that small ones get.

The wanted outcome is that large searches also gain from foretold blocks, made close to when the flood needs them. It should stay off where the grid foretells too few blocks to repay the work.

There should also be a way to force this behaviour in searches of any size, so tests can check on any processor that the bounds come out bit for bit the same as the chunked ones.

Today WatchCandidate sets m_foretelling only when the search is under kForetoldSearch cells. In that case Foretell pushes each newly marked block into m_foretold, and MakeForetold builds them all in one burst once m_fewestForetold is reached. In larger searches nothing is foretold. The comment records why: on a camera-sized image, building every foretold block up front is slower (photo 2592 x 1944 with 5, 19%). The blocks are made far ahead of the flood and are no longer warm when the flood arrives.

The cause is the timing, not the foretelling itself. So I will keep foretelling in large searches and defer the making. WatchCandidate will set m_foretelling without the size test. It will also set a new m_rolling when the search is large, or when TileUse::Rolling forces it. When rolling, Foretell stores blocks as (by, bx) in m_pending instead of in m_foretold. The by-first order means sorting the pairs groups them by block row.

In TiledSums, a new RollForetold(positions, n) makes the pending blocks of the block rows that the current call's cells span, in one burst, just before those cells are bounded. It runs only once foretelling has finished, so m_pending is complete. It also needs pending blocks left (m_pendingAt below the size) and either tiles already on or enough pending blocks to repay the setup.

I keep a cursor, m_pendingAt, and an m_pendingSorted flag rather than erasing entries. The flood asks for rows in raster order, so pending blocks above the first row asked for now will never be asked for again. They are skipped, not made.

I considered making a block row ahead as well; I expect that to lose to making them exactly on demand. I am also adding the left and right neighbours of each foretold block, but not those above and below. The sparse case needs a guard: if the grid foretold fewer than one block in kSparseForetold of the total, the few blocks serve too few cells and none are made. I will measure all of this before relying on these choices.

For tests, TileUse gains a Rolling value, described in the enum's comment. In the constructor it behaves like Foretold: m_tileStart is set to never, m_fewestForetold to 1, and m_rollAlways is set so that even the small test images roll.

The test should add Rolling to the uses compared in TiledBoundsAreTheChunkedOnes. It should also feed all cells in calls of a few rows each, so RollForetold really makes blocks band by band. It then asks for all the cells again in one call. Rolling must give every bound bit for bit equal to Off, Always and Foretold. That covers blocks made on demand, blocks skipped above the current row, and blocks reused from earlier bursts.